The grid demo calls GetClipString but reports only how many characters came back. That shows the call returned text, not what the text is. It should report the grid's contents in a readable way, namely how many rows came back and what the first row says.

Right now `grid` calls `ExecMetodLet` on `gridRef` with "GetClipString", passing `false` in the arguments. It then shows `yesNo(called)` together with the length of `toText(text)`. A character count says little. It cannot tell a full grid from a single row or from stray text. The call returns the grid's text without headings, with rows separated by "\r\n" and cells separated by tabs, so I can summarise it directly. I convert the text once and count the "\r\n" separators to get the row count. I take everything before the first separator as the first row and turn its tabs into spaces so it prints on one line.

There are edge cases. If the text has no "\r\n" at all, the count is zero and the first row is the whole string. A last row with no trailing separator is not counted, so the count only matches the row count when every row ends with "\r\n". That still needs checking against real output. A check should confirm the count and the first-row text for a grid whose contents are known.